When a background job, such as downloading film data, asks the user something (retry, ignore, yes/no), the question box opens centred on the main window. That is exactly where the job's progress window sits, so the question covers it and the user cannot see what was in progress when it asked. The question should appear next to the progress window and stay fully on the screen. Separately, the folder picker should also be able to show a short prompt to the user, for example "Vyberte umístění filmů:", and not only a window title.

At the moment, Zobrazit_zpravu builds a Zprava_f and Zeptat_se builds a QMessageBox. Both are parented to rodic, so Qt centres them on the main window. A job's progress dialog is also centred there, so the two overlap. I want to move the question only once its size and position are final, and that is when it is shown. An event filter that reacts to QEvent::Show does this without touching Zprava_f or the QMessageBox setup. I install it on each box as a stack object whose lifetime matches the box's. When the filter runs, it goes through QApplication::topLevelWidgets() and looks for a visible window, other than the box itself, that contains a QProgressBar. That is how I recognise "the window showing the job's progress" without the dialog code knowing about jobs. For the actual placement I reuse Mimo_okno from browse/umisteni_okna.h. It takes the box's frame geometry, the progress window's frame and the available screen geometry, so the box ends up beside the progress window and still on the screen. If several progress windows are open, the last match wins. That is acceptable for now, though not perfect. Note that I test findChild, so any visible window with a progress bar anywhere inside it counts.

A simpler option would be to have the job pass its progress window to the question, or to add an offset. But the question arrives through Na_gui from a worker that does not hold the progress window, and a fixed offset could still overlap or push the box off screen.

For Slozka_k_vyberu, the static getExistingDirectory call has no way to show a prompt. So the method takes a new vyzva parameter, and I build a QFileDialog myself in Directory mode with ShowDirsOnly and DontUseNativeDialog, because the native dialog has no place for the text. The prompt goes into the LookIn label. Accepting returns the first selected file; cancelling returns an empty string, which matches the old behaviour. The header and every caller of Slozka_k_vyberu need the extra argument.

The tests should open a main window and a dialog with a QProgressBar. Then, for both Zobrazit_zpravu and Zeptat_se, they should check that the question's frame does not intersect the progress frame and lies inside the screen's available geometry. For the folder picker, accepting immediately should return the starting folder, the title should be the caption, and a visible label should carry the prompt.